The settings-view test hand-builds a whole offline set of model services (failing page fetch, failing prepare, immediate background jobs, no-op scheduler) just so cache clearing completes. That setup is probably repeated elsewhere in the tests. Tests should share one offline-services setup so they stay short and consistent.

In CacheLineFollowsTheModelAndClearingReachesIt, a local BrowserModel::Services is filled in by hand. page and prepare both throw std::runtime_error("offline"). background runs the job at once. schedule returns a no-op cancel function. It is then passed to live.setServices. Only the immediate background runner matters here, because it lets clearing finish synchronously. The rest is boilerplate that other model tests probably copy too. I plan to use a shared PagesTest::offlineServices(true) helper. The boolean probably selects immediate background execution; I need to confirm that against the helper's definition. A helper on the shared fixture is better than a new local lambda because it gives one place to fix if Services gains a member.

The helper must keep the same behaviour: network and prepare calls fail, background jobs run inline, and scheduling does nothing. Otherwise the clearing assertions lose their meaning. The test's expectations stay as they are: the cacheLine formatting for zero and for 12345/2048, and clearing reaching the model. Any other test using the same pattern should switch over too.